Drafting the album's own row does more than each caller needs, and all of it runs while both the core mutex and the album-link mutex are held. The song title and both fingerprints are worked out inside the draft even when the writer step already has them. Every draft also copies the whole cached song list and the writer's seen stamp, whether the caller uses them or not. Separately, the test for "this is the entry the running timer extends" is spelled out by hand in more than one file. I want the same rows written with less work under the locks, and that rule defined in one place.

Today `DraftOwnRow` does everything a caller might want. It calls `SongTitleOf`, runs `FingerprintSong` over the whole work log, and stores `prints.all` and `prints.settled` in the draft. It copies `link.songs` into `cached` and `link.writer->seen` into `seen`, on top of the row fields, the log entries, the date format and the instance id. Both callers hold both mutexes while it runs. `AlbumWriterStep` already has a `title` in scope before it decides the step is due, probably because it computes the title and fingerprints itself to compare against the writer's. So on a due step the title and fingerprints are probably worked out twice, and the draft's fingerprint fields go unused there.

The fix is to make the draft hold only what every caller shares, and let each caller add the rest. `DraftOwnRow` will take the title as a parameter. It will no longer fingerprint anything or touch `cached` or `seen`. `LinkAlbumNow` computes the title and `SongFingerprints` itself under the locks, passes the title in, and keeps `prints` as a local. Later, when it resets the writer, it writes `prints.all` and `prints.settled` into `writer.fingerprint` and `writer.settledFingerprint`. That lets the `fingerprint` and `settledFingerprint` members leave `OwnRowDraft` entirely. `AlbumWriterStep` passes its existing `title` and copies `link.songs` into `draft.cached` itself, since that is where the merge into the table read back happens. I'll add comments on `cached` and `seen` saying which side uses each: the cached rows feed a write, and the seen stamp is only read back. I could have kept one do-everything helper and added flags to skip parts, but separate steps at each call site are easier to follow than flags.

Dropping `draft.seen = link.writer->seen` is the step to check. I need to confirm that no path reads `draft.seen` before something else sets it. In `LinkAlbumNow`, `ResetAlbumWriter` runs afterwards anyway, and the step's read path probably fills `seen` itself. I'll verify both before relying on it. Likewise, `cached` must be unused in `LinkAlbumNow`, or the link write would lose the merge. The title also has to come from under the same locks as the draft, so the row and the fingerprints describe one snapshot. Both callers meet that, because they compute or reuse the title inside the same lock scope.

The running-entry test, `counting && entry.id == workLog.currentEntryId`, appears in `FingerprintSong`, where it sends the end and modified stamps to the moving fingerprint instead of the settled one. It appears again in `RefreshMirror`, where it holds back an end-only change. I'll add `TimerCore::Extends(entry)`, documented as needing the mutex, and use it in both places. If the rule ever changes, the fingerprints and the mirror refresh then can't disagree about which entry is live.

Tests should pin down that behaviour stays the same. Linking an album should set the writer's fingerprint and settled fingerprint to what `FingerprintSong` gives for that title and log. A due writer step should still merge the cached songs into what it writes. While counting, a tick that only moves the running entry's end should change the full fingerprint but not the settled one. A change to any other entry should change both.